When a tissue tension is already near the largest binary64 value, for example after a profile beyond the range, a shunt correction that raises it can turn it into infinity. The tension should instead hold at the largest finite value, so records and protocols keep only numbers.

SHUNT_CORRECTION builds f = 1 + S/100 in quad. It multiplies PN2 for compartments 5 to 10 and PHE for 3 to 14 by f, then narrows each product back to double. With S = 5 and PN2 at 1.75e308, the product exceeds the binary64 maximum, so narrow rounds it to infinity. That infinity then spreads into PSUM, the tolerances and the protocol.

I want a quad-to-double conversion that holds at the largest finite value. It should otherwise round exactly as narrow does, because the existing range tests expect the binary128 rounding of each product. The helper from platform/finite.hpp, probably held, does this. I use it instead of changing narrow itself, which other callers may rely on, and instead of checking for infinity afterwards. A related gap: DECO_STOP_TIME sums PN2 and PHE into PSUM without holding, so two tensions of 1e308 overflow. I route that sum through a shared sum_tensions, which settle_compartment also uses, built on hold_at_largest. Tests should pin PN2[10] = 1.75e308 raised to max while PHE[10] = 1e300 becomes exactly 1.05e300. They should also pin that the 1e308 + 1e308 sum after DECO_STOP_TIME holds at max and leaves the records finite.